A contact's announced picture checksums are kept as signed numbers, with -1 meaning "not told yet". A real checksum whose 32 bits are all set looks the same as "unknown", so that picture is never asked for. Announced checksums should keep all 32 bits and stay separate from "not yet announced".

Today tContact keeps MiniPhotoCRC and BigPhotoCRC as int32_t, defaulting to -1 until an AboutUser arrives. The receiver casts the unsigned value it gets into that signed field. RefreshContactPicture skips any contact whose value is -1 or 0, so an announced checksum of 4294967295 behaves like "not told". There is a second mix-up: tWindow4Contact::PhotoChanged writes the local file's CRC back into the contact's MiniPhotoCRC. That overwrites what the contact announced, and the comparison that decides whether to ask for the picture stops meaning anything. I would rather not pick another magic sentinel, because any 32-bit value can be a real checksum. Instead I make both fields std::optional<uint32_t>. The window keeps only its own photoCrc_.

The rest follows from that. The contacts reader resets both fields to nullopt. The picture refresh goes through a hook. AboutUser handling moves out of tPresence, probably to the profiles side, since the dispatcher test now calls Profiles().AboutUserArgs. In this handshake test, the wait compares MiniPhotoCRC against 0u, so an optional of unsigned is checked against an unsigned literal and not a signed int. The tests should pin 0 as "no picture", nullopt after loading the contacts file, and a big checksum of 4294967295u surviving intact.